When a template token expands to something very long, such as a long project name, the example file names in the naming preview are cut short without any notice. The cut can silently drop the stem's number, name and code, so the user cannot tell that the exported files will look different from what they expect. The preview should show each name exactly as the render will write it. Below any name that had to be shortened, it should say what was left out and from which token. The preview's display should elide file names so their distinguishing parts stay visible, and elide the notes at their end.

Today buildNamingPreview builds a NamingContext for each stem, the full mix and the first alternative mixes. It passes each one through buildOutputFileName and adds the returned string to the preview's lines. After the names it may add a "... and N more alternative mix(es)" line and an "unknown token(s): " line. buildOutputFileName already collects unknown tokens through a pointer. Apart from that, the caller only gets the finished string back. If the name ran past the length limit, the preview shows the shortened result and gives no hint that anything was cut.

The naming code can now report what a cut removed. It takes a NameShortening that answers wasShortened() and describe(), producing text like "shortened to 108 characters: '…' was left out of {project}". So I will pass one in for every name the preview builds. A name can now produce one or two lines, so returning a single string no longer fits. I will turn the nameFor lambda into addName, which appends the name and, when it was shortened, an indented note beneath it. The stem, full-mix and submix call sites then simply call it. The note goes right under its own name, not into a summary at the bottom like the unknown tokens. The reason is that each stem loses a different amount of the shared value, so the notes differ from stem to stem.

The preview is drawn line by line, and a line too wide for the view must be elided. File names should be elided in the middle, so the extension and the stem-specific tail stay readable. The notes, the unknown-token line and the "more mixes" line read better cut at their end. I could let the display code guess by matching text. Instead, I will keep the three prefixes (two spaces for notes, "unknown token(s): ", "... and ") as constants in an anonymous namespace here. I will expose shorteningOfPreviewLine, which maps a line to Shortening::atEnd or Shortening::inMiddle. That way the builder and the classifier cannot drift apart. The existing text strings keep their exact wording and now use the constants. One edge case: a file name that happened to begin with "... and " or two spaces would be treated as a note. That is probably unlikely for a sanitised name, but I should keep it in mind.

Beyond this function, the header needs a declaration for shorteningOfPreviewLine and a Shortening type with atEnd and inMiddle, if one does not already exist. The component that paints the preview has to ask this function how to elide each line. buildOutputFileName also needs the optional NameShortening parameter, but that comes from the naming side.

A test should use a four-stem preset with a project of "Harbour" repeated twenty times and a stem template that puts {project} first. It should check that each shown stem name keeps its index, name and code. Each name should be followed by its own note saying how much of {project} was dropped. The full mix name, which fits, should get no note. It should also pin down the classifier: a plain file name is inMiddle, while an indented note and an unknown-token line are atEnd.